While a run is under way, the Qt front end should grey out certain controls no matter what the dialog's own state says. When the run ends, those controls should go back to whatever the dialog wants, without any change to the dialog's stored state. Separately, callers need a way to ask which file the most recent file dialog was answered with, whether it came from the real dialog or a scripted prompt.

At the moment OnControlChanged enables each widget straight from ControlState::enabled. If I disabled controls by editing that state, the dialog's own idea of what should be enabled would be lost when the run finishes. So I'll keep a separate set of locked ids and AND it into the enabled computation in OnControlChanged. A setter swaps in the new set. It only touches widgets whose lock status actually flips, found as the symmetric difference of the old and new sets, and recomputes each from Control(id).enabled. The window layer's state is never written. Ids with no widget are skipped.

For the file path, DoFileDialog currently returns early when m_prompts.fileDialog is set. That early return would bypass any bookkeeping. I'll move the QFileDialog body into a private RunFileDialog, have DoFileDialog choose either the prompt or the real dialog, and record fullPath only when result.ok is true. A cancelled dialog then leaves the previous path in place. Tests should check that locking and unlocking restores the dialog-driven enabled state, that a state change during a lock keeps the control disabled, and that the remembered path follows accepted answers and ignores cancelled ones.